When a language text file defines a string, anything that fetches that string by its numeric resource ID still gets the built-in text from the executable's resources. The language file's text should win for IDs it defines, with the built-in text as fallback, so translations show up everywhere.

The language text loader already parses entries like IDS_UNINSTTITLE "File title" into a store whose entry index is sorted by key, and a string key table probably maps names such as IDS_UNINSTTITLE to numeric IDs like 5101. Callers that ask for a string by ID probably still go straight to the module's string resources, so the loaded text is skipped. I want a single lookup, GetString, declared in a string lookup header. It maps the ID back to its key, checks the loaded language store first and falls back to the resource instance's built-in string. Keeping this in one shared function seems better than patching each caller to consult the store on its own.

The edge case that matters is an ID the file does not mention. It must still return the built-in text rather than empty. The test sets up two simulated resource strings, 5101 and 5102, loads a file that overrides only IDS_UNINSTTITLE, and checks that 5101 returns the file's text while 5102 returns the built-in text.